Enter/Return confirming and Escape cancelling a touch dialog work only where each dialog handles those keys itself: message dialogs, customer data, the numeric keypad and the search dialog each repeat the same handling. Every touch dialog should behave the same way for these keys, without each one re-implementing it.

Right now MessageDialog, CustomerDataDialog and NumericKeypadDialog each override keyPressEvent to call accept() on Return or Enter and reject() on Escape. SearchDialog accepts on Return or Enter in its own switch. Any other dialog built on fw::TouchDialog gets only plain QDialog handling. QDialog's handling of Escape is probably close to this, but whether Enter accepts depends on having a default button. I'm moving the switch into TouchDialog::keyPressEvent so that Enter means accept and Escape means reject everywhere. Then I'm deleting the copies. MessageDialog loses its override and its now-unused QKeyEvent include, and the QScreen include goes too.

Subclasses that still need their own keys keep their overrides and fall through to TouchDialog::keyPressEvent. The keypad keeps digits and Delete, and SearchDialog keeps Up and Down. I still need to check that SearchDialog's default branch calls the base. A test should check that Enter accepts and Escape rejects on a plain TouchDialog and on each subclass, and that the keypad's Delete still clears the entry.